The trader engine's trade execution and its position monitor are each one long routine. The part of the monitor that re-places a missing stop-loss or take-profit cannot be exercised on its own. The trade notice e-mail always uses the real sender built from settings, so a test cannot point it at a local mail server that trusts the test's own certificate authority. I want tests to be able to drive a whole trade and a single protective-order check against the fake exchange, with the notice going to a test sender. Trading behaviour must stay exactly as it is.

Today `TraderEngine` has two large private routines doing most of the work. `_execute_trade` is virtual only so that signal intake can be tested without trading. It reads settings and the price, checks the position, cancels open orders, reverses an opposite position, opens the new one, places the protective orders and sends the notice. `_tick_position_monitor` similarly reads the watched pair, handles residual debt, keeps the stop-loss and take-profit in place and publishes state. The only seams in `TraderEngineDeps` are the clock and the exchange endpoint. Whatever builds the e-mail sender for the notice is probably called directly, so a test has no way to swap it.

My first fix is on the dependency side. I add an `EmailSenderFactory` to `TraderEngineDeps`: a function from the whole `Settings` record to an `EmailSender`, defaulting to `&EmailSender::from_settings`. It takes the whole record rather than pre-extracted SMTP fields so a test factory can reuse the same settings and only change trust roots. The factory may throw `korvex::Error`, for example for a port that is not a whole number. The notice path must therefore catch it and log it rather than let it end the trade. That is what `_send_trade_notice` promises: a failure is logged, never thrown. The header now needs the emailer include.

Second, I split the monitor. Residual-debt handling becomes `_repay_residual_debt`. It acts when the debt fell below a fifth of the previous pass's and no order is open, and with auto-repay it repays and reports what is left. Its caller swallows every failure. The protective-order check becomes `_guard_protective_orders`, taking the time, symbol, mode flags, percentages, client, price, position and base amounts explicitly. A test can then call it with a chosen state and no full monitor pass around it. It runs at most every 12 s while a position is open and a stop-loss or take-profit is set, and nothing escapes it. The monitor itself still runs at most every 3 s while armed and connected.

Third, I split the trade. The preparation and the reversal stay in `_execute_trade`. The opening phase goes to `_open_position`, which calls `_protect_position` and `_send_trade_notice`. The working values come through one `TradeValues` record rather than a dozen parameters: settings, mode, auto flags, fractions, base and quote, the client reference, cached borrow limits, the price and the post-close position. I only declare it in the header so its layout stays in the implementation file. I keep the rule that the preparation (settings, client, clock, borrow limits) is not caught, while each trade step other than cancelling the open orders, whose failure is swallowed, logs one line on failure and ends the trade. I document that, and that a signal on the side already held is skipped so the existing position and protective orders stay untouched.

Edge cases to preserve: a signal on the held side must return before cancelling orders, and both protective orders go as one one-cancels-other order only when both percentages are set. The guard must not re-place more often than its interval allows. The test access struct needs hooks for `_execute_trade`, `_tick_position_monitor` and the guard, plus references to `_last_entry`, `_pos_last`, `_pos_monitor_next` and `_guard_next`.

Tests should pin which open orders count as present, and which missing order gets placed again with what quantity, stop and limit price rounded to the lot and tick filters. They should also check that a second call inside the interval places nothing.